When a record line is too long to show whole, the list shows the start of each of its four fields. Today the same long line is scanned again for separators for each field. It should be scanned once per line, so rows with huge lines repaint faster.

Today FieldStartAt takes a field index and calls FindSeparators on the whole line every time. DatabaseModel::ShownField calls it four times in a loop when it meets a new long line, so a line of megabytes is walked four times just to find the same three bars. I want one call that finds the separators once and returns the four trimmed starts. Returning a QStringList fits, since the model caches all four anyway. That means LongLineFields changes from a fixed array of four QStrings to a QStringList, and the model header needs QStringList included.

If the separators are not found, the old code gave an empty string per field. The new call should return a list of four empty strings so that LongLineFields[field] still indexes safely. Each field keeps the same cut: at most maxBytes, backed up over UTF-8 continuation bytes, then "…". A test should check the four starts on a long line, a cut inside a multibyte character, fields shorter than maxBytes left whole, and a line without separators giving four empty strings.